The core accepts resources of any size, description length and count, with only the resource name length fixed. A careless or hostile client can therefore make the server's memory grow without bound. Listing resources also builds a large in-memory structure before the answer is sent. Operators want the core's caps to be configurable, including the name length. Anything over a cap should be refused with a fault the client can read. The answer to a listing should stay within a known size that clients accept, and producing it should not cost memory beyond that size.

Today `nameProblem` checks a name against the fixed constant `kMaxNameLength`, which is 200 bytes. Its refusal message quotes that constant. The core is gaining a set of limits, and one of them is the name length, so the check needs to take the maximum from its caller. I'll add a `maxLength` parameter and default it to `kMaxNameLength` in the header. That way existing callers behave as before, and the registry's `create` can pass its configured limit. The message must quote the limit actually applied, not the default.

The bigger concern is the kList answer. Each resource currently becomes an `xmlrpc_c::value_struct` through `toValue`, and the library probably serialises the whole tree afterwards. At the caps being introduced, that means the full tree plus the serialised text sit in memory together. I'll add `listAnswerXml`, which writes the methodResponse straight into one string. I'll reserve capacity up front from the lengths of each resource's name, description, object name and abstract-info entries. The result has to be the same array of the same structs that `toValue` gives: strings as `<string>`, and offset, size and objectSize as `<i4>`. Clients then see no difference.

Escaping is where care matters. In character data I'll escape `&`, `<` and `>`, and I'll write a carriage return as the reference `&#x0d;`. A parser normalises a literal CR to a line feed, so without the reference a description containing one would not round-trip. That reference is six bytes, the worst expansion of a single byte. The limit arithmetic elsewhere assumes exactly that factor of six when it bounds request and answer sizes, so the two must agree. If I ever escape some other byte more expensively, those bounds are wrong. Abstract-info keys appear inside `<name>` and must be escaped too, not copied raw. The fixed key names passed to `appendMember` are literals and need no escaping.

Elsewhere, the server's list handler probably needs to return this text directly instead of a value. That path still needs a look to see how the XML-RPC layer allows a pre-serialised response. The registry also has to pass its limits to `nameProblem`.

Tests should parse the output of `listAnswerXml` with the library's response parser and compare it with an array built from `toValue`. The resources should have descriptions and abstract-info keys and values containing `&`, `<`, `>` and `\r`, and the test should confirm the carriage return survives. An empty list should also parse. For names, a name of exactly the configured maximum must pass, and one byte longer must be refused with the configured number in the text. The default must still be 200.